Snapshots taken from the progress window during a batch conversion are saved under a generic name that does not say which file they came from. The user is also never told where they went. Snapshots should be named after the file being converted, and the user should see the saved paths.

Today the progress form builds its snapshot context from the settings file, the messages, no folder opener and the default directory. It knows nothing about which source file is running, so it cannot pass a name stem for the pictures. The preview panel already has its current file to name snapshots after. The progress form needs the same thing, so I give it a source_ member and a small inline SetSourceFile setter beside SetPercent. The batch controller's MorvexProgress sets it from run.Source just before ShowTask, only for the task that is being shown.

I keep the file as a plain QString and build the stem only when a snapshot is taken. I pass -1 as the time, because the progress window has no painted position to give. No folder opener is used here, since opening folders in the middle of a batch would get in the way. Instead, the saved file list goes into an information box. A test should check that a progress snapshot carries the source's name, and that an empty source still saves a file.